When a test process in our suite is killed instead of finishing (a timeout, a SIGKILL, a crash), its temporary folders are never cleaned up. Anything a test mounted below them, including FUSE mounts, stays in place. A FUSE daemon a test had stopped also stays stopped until its resume delay runs out, and until then every later look at the mount table can hang. I want a killed test to let go of its folders and mounts soon after it dies, and a stopped daemon to be resumed soon after as well. Forked children have to be covered too, so that later tests and runs start clean.

Today the `TempDir` destructor does all the cleanup. It greps /proc/self/mountinfo for mounts under `m_path`, lazily unmounts them deepest first, fixes permissions and runs rm -rf. Nothing else does this. If the process dies without running destructors, the folder and its mounts stay behind. `StoppedFuseMount::stop` has a similar gap. The resumer it starts in its own session sleeps for the full `resumeAfter` before sending SIGCONT. So if the test dies early, the daemon stays frozen for the rest of that delay.

The cleanup has to live outside the test process and learn about the test's death without the test's help. My plan is a small helper program, `HM_FOLDER_WATCH`, started once per process. It reads "+folder" and "-folder" lines from a socket on its stdin. When the socket reaches end of file, meaning the owner is gone, it releases whatever is still listed. The same release code has to serve both the helper and the normal destructor path. So I am putting it in a shared `releaseFolder`, and moving the fusectl abort code out of `FuseServer` into a shared `abortFuseConnection`. A stale FUSE mount probably needs its connection aborted before the unmount and rm can finish. `FuseServer::abort` then calls the shared function with `m_connection`. I still need to check that the moved function refuses connection 0 the way `abortConnection` did.

Starting the watch takes care. Tests run threads, so after fork I may use only plain system calls up to the exec. I build argv and the pid string before forking. The watch must also survive whatever kills the test. A runner that kills the process group would take it down, so the intermediate child calls setsid. A grandchild that nobody waits for is also outside the test's process tree. The intermediate child is reaped at once. I also want `startFolderWatch` to return only once the watch actually runs, or a test killed right after its first folder would leak anyway. For that I use a CLOEXEC pipe, and in the grandchild I mark every descriptor from 3 up as close-on-exec. The parent reads until end of file, which comes at the exec, or at the grandchild's exit if the exec fails. The read retries on EINTR. Sends use MSG_NOSIGNAL, so a watch that never started cannot raise SIGPIPE.

Forked children need their own handling. `tellFolderWatch` remembers which pid owns its descriptor. In a child, a '-' for a folder is dropped, since that folder belongs to the parent and the parent's watch still tracks it. The first '+' in the child closes the child's copy of the inherited socket and starts a watch of its own. Because the socket is CLOEXEC, exec'd children do not hold the watch open. A forked child that never makes a folder probably keeps the parent's watch from seeing end of file until the child exits too. That seems acceptable.

For the resumer, I replace the sleep with timeout around `tail --pid=<this pid> -f /dev/null`. It then either lasts the full delay or ends early when this process does. After that it runs the existing ntfs-3g cmdline check before kill -CONT.

Tests should SIGKILL a child that made a `TempDir` with a mount below it. They should then check that the folder and the mount disappear soon after, both in the child and in a grandchild forked from it. A normal destructor run must still remove everything. A stopped daemon must be resumed soon after its test is killed, not after the full `resumeAfter`.